While tessorctl run is in progress, the elapsed time on each channel's line only moves when the engine sends a new elapsed display, so a stalled or silent load appears to have frozen time, and the reported time when a channel fails is whatever was last sent. The command should also learn when a channel turns to Error, so it can report the failure properly.

At present RunProgress copies the engine's elapsed and day texts into each channel's state when elapsedChanged and dayChanged arrive, and channelLine prints them as stored. If the load stops answering mid-run, those updates stop too, and the line shows a stale time. I want the caller to give RunProgress an optional clock, a function returning seconds since the run started (negative before the start). When it is set and the channel counts as running, channelLine formats the clock's current value through RunFormats instead of the stored text. ALARM counts as running because an alarm only changes the display colour. When statusChanged takes a channel out of running, I stamp the clock once so the line keeps the moment it stopped. Without a clock everything behaves as it does now. Even with a clock, "--" from elapsedChanged still clears the stored time.

The command also has to act on a channel that ends in Error, for example to explain that the load may still be on. So statusChanged calls an optional error handler after changed() when the text is "Error". Tests should check that the time keeps advancing while the engine sends nothing, that it freezes when the channel leaves running, and that the handler fires once for each channel that errors.